The Monte Carlo table on the sensitivity tab gives only payback percentiles and the share of draws with no payback. Users weighing the three methods cannot see how the net present value over the life-cycle inputs spreads across the draws. Add P10, P50 and P90 of that value to the table for each method, so the risk to the money is visible alongside the risk to the payback time.

Today createTablesFrame builds m_tblMonteCarlo with four columns: P10, P50 and P90 payback and "no payback". showResults fills those cells per method from mc.methods. The Monte Carlo run is also to gather an NPV spread per method (mc.npv, an NpvSpread with p10/p50/p90), and the text report gets the same figures. The tab needs matching columns, or the on-screen table falls behind the printed lines. I'll add three columns, "NPV P10", "NPV P50" and "NPV P90", after "no payback", so the existing column indices 0–3 and anything that reads them stay put. I'll also extend the tooltip so it says these are percentiles of net present value over the life-cycle inputs.

For the cells I'll reuse npvText from the shared text helpers rather than format dollars here. That keeps the tab and the report identical, and it already turns a missing or non-finite value into "none". That matters because npvSpread can leave the percentiles empty when every draw's NPV is non-finite. I index mc.npv with static_cast<std::size_t>(m), as the loop over methods does for the payback spread. A test should check that the table has seven columns with these headers. After a run, columns 4–6 should show the formatted dollar percentiles, or "none" when no draw gives a finite NPV.